Test set-up can rewrite a sample table only by renaming a value in place: any record whose field reads as one string gets that same field changed to another. Tests also need to change a different field in the records a key field picks out, for example setting some column for the row whose name matches. Renaming should keep working exactly as it does now.

Today renameInTable resets the program's keys and the identity table, then runs rewriteTable. It finds the field's index, throws if the table has no such field, and for each record decodes the value, trims it and compares it with from. On a match it stores to, padded to the field's width and encoded, and counts the change. The match and the write always use the same column, so a test cannot select a record by one field and edit another.

I'll separate the two roles into a general helper that takes a where field with its expected value is, and a separate field to write. Renaming then becomes that helper with where and field equal. This beats a second, near-copy loop because encoding, padding and key set-up stay in one place. Both indexes are looked up before any record is touched, and the error names whichever field is missing, the where field first. A record whose key is empty is skipped, as empty values are today, but the written field may be empty beforehand. The helper is declared in the header beside renameInTable. A test should check that only records with a matching key change, that the count is right, and that rename results stay the same.